The play_SetStage test fixture saves and resets the game's globals by hand in its TearDown. The list of what gets put back is incomplete and easy to get out of step with other fixtures. The fixture should put back the globals its tests change in the same single shared way the other test fixtures now use, so tests stay independent of each other.

Right now play_SetStage copies g_SystemData into savedSys_ in SetUp. TearDown then restores that copy and zeroes g_bFreeStage and the scene manager modes, resets g_Stage, g_StageOrg, g_HeroDef and g_Replay1, and calls g_StoryData.Reset(). The fixture already holds a q4test::StoryTestEnv member. That environment is being changed to keep a KeepGame member, so it puts back the game state itself when it is destroyed. With that in place, the hand-written restore does the same work twice, and it can drift out of step with the shared guard.

So I drop savedSys_ and the manual resets. TearDown keeps only SetFrameSteps(oldSteps_), and a comment on env_ notes that it also puts the globals back. I am not adding Keeping<> to the base class, because env_ already covers this and a second keeper would be redundant. One thing still needs a look: whether KeepGame restores g_Replay1 and g_bFreeStage, which the current TearDown clears explicitly. A test should confirm that a later test sees the defaults after a SetStage test has run.